Reading the starter settings trusts the counts stored in the ini file. If TaskCount under Config, or Count inside a Task section, holds a huge number such as 2000000000, the reader loops that many times. It builds a task group or looks up a file entry on every pass, so loading stalls or runs out of memory. A damaged or hand-edited file should load quickly. The number of groups should never exceed what the file's Task sections can account for, and the number of files in a group should never exceed its TaskFile keys. Real entries must still be read, and gaps should still get defaults.

Right now ReadStarterSettings reads TaskCount from Config and loops from 0 up to that value. On each pass it creates a TTaskProperties group, fills it from the section IndexedName("Task", i), and reads that section's Count to loop over the TaskFile entries. Nothing ties either number to the file's contents, so a stated count of two billion means two billion iterations and allocations. The file itself can only hold a handful of sections and keys.

My plan is to cap each count at one more than the highest index that actually appears. A small helper takes a list of names and a prefix. It does a case-insensitive startsWith and parses the rest with toInt. It keeps only non-negative values below INT_MAX, so n + 1 cannot overflow, and it returns the bound, or 0 when nothing matches. For groups I give it the section list with the prefix "Task". For files I give it the section's keys with "TaskFile". I take the min of the stated count and this bound. I deliberately don't replace the count with the number of matching entries. Gaps below the highest index should still produce default groups, as before, and a count smaller than the file's contents should still be honoured. Names like "TaskCount" don't parse as an integer after the prefix, so they are ignored. "Task01" parses as 1, and zero-padded IndexedName output should parse the same way. I still need to confirm that ReadSections and ReadSection exist on the ini wrapper and return section and key names.

A test should write an ini with TaskCount=2000000000, a single [Task01] section holding Count=2000000000, and one key TaskFile03=/x.buj. It should expect exactly two groups: Task00 with defaults and Task01. Task01 should have a single task named /x.buj, which shows that the empty TaskFile00 to TaskFile02 are still skipped.